Typing inside one function body still rebuilds the whole document's symbol table from unit readings. It re-reads every unit's entries and assembles them again, even when only that one function changed and every other unit is untouched. On large modules this makes each keystroke in a function slower than it needs to be. When an edit stays inside a single unit that defines only one function, the previous table should be carried forward. That function is read again and positions after it are moved. The result must match a full rebuild, and anything less clear-cut should fall back to the full path.

Today `analyse_document` gathers a reading per unit, taking `earlier(i)`'s symbols for units whose text is unchanged. It then always calls `collect_module_symbols`, which puts the table together from all of them. The readings save re-parsing, but the assembly still walks every unit and rebuilds indices and positions. For the common case of an edit inside one function, almost all of that work reproduces the previous table with shifted offsets.

I plan a narrow fast path ahead of `collect_module_symbols`. It needs the memo, a known change, exactly one previous module, and the same unit count as before. Exactly one unit may have `ids[i].previous != i`, and a unit must follow it. It needs a prior reading, and the change must start at or after that unit's start, so the text before it, doc comment included, is the same. If all of that holds, I build a `TSInputEdit` whose old end is the next unit's old start (`memo->texts[r + 1]`) and whose new end is its new start (`ids[r + 1]`). Both need points as well as bytes, which is why `UnitText` has to carry `start_point`. That edit goes to `follow_function_unit`. It checks that the old reading has one function and nothing else, re-reads it, compares the signature, and shifts later entries. On success the new reading replaces `readings[r]`, so the memo stays consistent. The result is wrapped as a single `ModuleSymbols` spanning `node_range(*layout.container)`. Anything else returns nullopt and takes the existing path, and the existing check that `out.modules.size() == 1` still applies afterwards.

I reject patching the table in place inside `collect_module_symbols`, or teaching assembly to diff. Assembly assigns indices across units, so any change to a signature, a type, or an import ripples outward. Restricting the fast path to an unchanged-signature, function-only unit keeps every index stable and reduces the job to a position shift. For the same reason an edit in the last unit is excluded: no following unit exists to anchor the move. That case could probably be handled later, but falling back is correct.

Other changes are needed too. `PreviousAnalysis` needs a pointer to the previous `modules`. The document state has to hand that through from parsing, and `carry_analysis` has to copy `modules` forward so it survives edits that are not analysed yet. Tests should compare the followed table against a full rebuild for an edit in a middle function, checking that later entries' ranges, lines and bytes are shifted. They should also confirm fallback when the edit touches the preceding text, changes the signature or name, lands in the last unit, spans two units, or happens in a unit that also declares something else.